When the store is busy, full or damaged while a Format or FlattenedFormat is being packaged, the failure to read the application row is wrapped in a generic FacadeError. That hides the store's own answer. The client should get the store's real failure so it knows to retry or what is broken.

In Package::format and Package::flattenedFormat, db.getApplication sits inside a try block that catches every std::exception and rethrows it as a FacadeError. The messages say "(FormatsFacade)" and "(AssetsFacade)" and suggest the application simply could not be found. An answered failure from the store, such as a busy store, a full disk or a damaged file, is a std::exception too, so it gets turned into the same vague error. The caller then can no longer tell "missing" apart from "try again later". The same problem is being fixed at other catch sites across the project, and rethrowIfAnswered() is the shared helper for it.

I call rethrowIfAnswered() first in each catch, before building the FacadeError. I would rather do that than put a separate catch for AnsweredFailure ahead of the general one. The other sites are dropping that separate-catch form, and one helper keeps every site consistent. Every other exception still becomes the existing FacadeError. I should check that this file already includes the answered_failure header, or add it. A test should make getApplication throw an answered failure and assert that it passes through both functions unchanged, while an ordinary exception still comes out as a FacadeError.